The result image writer now posts its progress through the document layer. Code run under the test progress guard no longer has those posts reach the guard, so its log and highest message type miss what the writer reports. Tests should see the writer's progress the way the program does.

UnderGuard starts an HDRProgressThread guard whose window is never shown (kNeverShown), opens category 4, and runs f. It answers any prompt with "continue" and returns the log and the highest message type. That worked while the writer talked to the progress window directly. Now the writer lives under document/files and posts progress outward, and probably something in the program forwards those posts to the guard. The test harness never installs that link, so the posts go nowhere. A test of a writer warning or error would wrongly pass with an empty log.

I'll put a CGuardProgressSink in UnderGuard, built just before the guard in the same block, so it lives as long as the guard. Every caller then gets program-like routing without installing a sink itself, and the sink is scoped to the guarded call rather than made global. The standalone test program that drives the writer by hand also needs its own sink before its guard. A test should check that a message the writer emits shows up in UnderGuard's log and raises the highest message type.